The web frontend has no way to show peripheral registers. The terminal view prints each register with its value and its fields spelled out in words, but the browser only gets console output, board state and halts. Users of the web page want a register panel that shows the same field wording the terminal uses, so both frontends describe a register identically.

Right now register_line does two jobs at once. It peeks the register, formats the name and hex value into a header, and then builds the field words inline. To do that it collects pointers to reg.fields, sorts them by lsb from the highest bit down, and appends field_words for each. When peek returns nothing, the words become "cannot be read". The web messages need the words as a separate string for JSON, and not inside the padded text line, so I can't reuse register_line as it is.

I'll pull the sort-and-append loop out into a public register_words(reg, value) and declare it in the header. Its comment will describe the words and leave the line format to register_line. register_line then reduces to choosing between register_words(reg, *value) and "cannot be read". Its output should not change, and a test should pin that. It should cover a readable register, an unreadable one, and a register whose fields are all quiet, which still ends with no trailing spaces. The web registers_message will call the same function, so the two frontends can't drift apart.